In the web build, the main loop only hands control back to the browser after a frame has been swapped. Any stretch where the engine keeps looping without showing a frame never yields, so the page freezes and no events reach us. The browser should get exactly one turn per pass of the main loop, whether or not that pass shows a frame. A pass means draining messages until none is left, then running a frame. Separately, the keyboard-loss release behaviour is being dropped. Its test should give way to one covering the new pacing.

Today `web::awaitFrameAfterSwap` runs under `PeekMessageA` and returns at once unless a file-level `frameShown` flag is set. `SwapBuffers` sets that flag. Only then does the function clear it and call `webAwaitFrame(swapInterval)`. Control goes back to the browser only after a swap. If the engine spins through its loop without reaching `SwapBuffers`, the busy loop never lets the browser run, and the page hangs.

The natural unit for yielding is the Windows-style pass: peek until nothing is left, then do the frame's work. So I want a small pacing object in its own header, free of Emscripten, that the native tests can drive. It takes three inputs. `looking(noneLeft)` is called on each look, `turnDue()` is asked before each look, and `frameShown()` is still fed from `SwapBuffers`. The graphics layer's entry point becomes "await once per pass". If a turn is due, it awaits the browser. Then it reports whether any platform message is still waiting, which needs a new `platformMessagesWaiting` query on the queue. I take that reading after the await, so messages that arrive during the browser's turn count toward the current pass.

Yielding on every `PeekMessageA` would hand control back between messages. That would probably cost a frame per message and make input draining very slow. Yielding as soon as a look finds the queue empty would hand control over before the frame's work and its swap. Instead, the turn becomes due at the first look of the next pass, which keeps the old order of frame, then browser. The first pass gets no turn, because nothing has run yet.

The test drives three passes, each with two waiting messages and then an empty look. It runs them once with a frame shown per pass and once without. Both runs must give exactly two turns, before the second and third passes' first looks, and leave a turn due at the end. In this file, the keyboard-loss test goes away. `KeyTracker::keyboardLost` is removed, and the web blur and visibility handlers now call `forgetHeldKeys`, so nothing remains for that test to check.